Making a text box digits-only currently means calling a static helper on the main window. Because of this, the time-entry controls and the draw launcher both depend on the main window header. Giving a box the digits-only style should not need the main window at all.

Today TimeEntryControls::reset and DrawLauncher::load call MainWindow::setNumber, a static on MainWindow. It skips a null box. It then installs a DigitsValidator owned by the box, or clears the validator, and calls update. The helper has nothing to do with the window, yet both callers must include the MainWindow header just to reach it. I want to move it next to DigitsValidator as a free function, setDigitsOnly, that does the same thing. Callers then include only "ui/DigitsValidator.h". The other option is to construct the validator inline at each call site, but that would duplicate the null check and the clear-validator branch.

I also need to drop the declaration and its comment from MainWindow's header, and take out the includes in MainWindow.cpp that no longer seem needed. While I'm in there, the private createTray wrapper only forwards to Tray::create, so I'll call that directly. A test should check three things: a null box is tolerated, true installs a validator that rejects non-digits, and false removes it again.